Several image writer and image export tests are harder to read than they should be. The pass-through test rebuilds its expected side-file contents on every pass of its page loop and patches segment headers through a dense comma expression. The refusal test carries a hand-written byte-search helper just to find two markers. The bad-file-name test packs its exports into a vector of pairs that is awkward to read. I want these tests tidied so each one reads plainly. What they check, and whether they pass, must stay exactly the same.

This is a readability pass over the tests, so the rule is that every assertion keeps its meaning. In PassThroughKindsCopyTheirData, `globals` is built inside the `for (uint32_t page : {2u, 3u})` loop from `b.segments()[0].header` plus nine 0x5A bytes. Nothing in it depends on `page`, so it can be built once before the loop. `b` is not changed inside the loop, and the check `EXPECT_EQ(readFile(o.sidePath), globals)` compares against the same bytes either way.

The header patching in that loop needs care. For page 2 it zeroes bytes 6, 7 and 8 and sets byte 9 to 1. For page 3 it only sets byte 6 to 1. The current `h[6] = h[7] = h[8] = 0, h[9] = 1;` with an `else` is easy to misread. I'll make the zeroing conditional on page 2, then do one store `h[page == 2 ? 9 : 6] = 1`. The bytes come out the same for both pages. Page 2 uses 4-byte associations, so its association byte sits at 9, and the ternary shows that. The comment about each association being made 1 moves onto the `want` declaration.

In RefusalsLeaveNoPartialImage, the `find` lambda wraps `std::search` over a byte vector and returns an offset. Copying `png` and `jpg` into `std::string`s and calling `find("IDAT")` and `find("\xFF\xC0")` does the same job in two lines. The JPEG marker has no embedded zero, so the C-string overload of `find` sees both bytes. There is one difference. On a miss the old helper returned the buffer length, and `std::string::find` returns `npos`. The generated PNG and JPEG always contain these markers, so the offsets in the passing case are the same. Only a broken generator would behave differently, and the later slicing would go wrong in either version. The `- 4` before IDAT stays, so `idat` still points at the chunk's length field. The blank line before the tall-image case can go too.

BadFileNamesLoseNothing has four cases. One runs `dobmp` and turns a negative return into a 1. One is `ExtractFromBMP` with -500. Two are the PNG data exports, each expected to return 0. The nested braces and closing `1},` lines in the vector of pairs are hard to follow. I'll give the `std::function` type the alias `Export`. Then I'll name the three lambdas `image`, `scanlines` and `withAlpha` and loop over a braced list of pairs.

Type deduction on that list needs checking. The first element, `std::pair{image, 1}`, deduces `std::pair<Export, int>`, and the other elements have to convert to that. The lambdas are already `Export` objects, but `ExtractFromBMP` is a plain function, so I'll write `Export(ExtractFromBMP)` to make the conversion explicit. The `-1` in the comment on `image` stays as it is. The lambdas in `scanlines` and `withAlpha` capture `none` by reference, and `none` outlives the loop, so that is fine.

Dropping `std::search` may leave `<algorithm>` unused in this file, and `<string>` has to be available for the new text copies. The includes still need a look. No other file should have to change. To verify, the suite has to pass unchanged. In particular the page 2 and page 3 expected bytes must still match `o.data`, the side file must still equal `globals`, and each export must still report its failure value of 1, -500 or 0.